The main window cannot yet run the line-extraction commands or act on the results list: those command and result-operation buttons are absent, and double-clicking a result does nothing. Users need these controls so they can extract lines and work with what is found.

The window class already has an IsBusy flag, commented as shared by the four line-extraction commands, along with model members such as m_inputFiles and helpers such as ApplySkin and applyColumnWidth. The commands themselves have no handlers or buttons, though. I am adding public member functions named after the form's controls: PushButton2_Click, 8, 7, 19, 20, 9, 18, plus ListView2_DblClick, and matching QPushButton pointers that start as nullptr. Keeping the existing control names makes each handler easy to tie to its button. The meaning of each number is unclear from the names alone, so the mapping needs checking against the form.

Building these buttons inline in the constructor would bloat it. Instead I am splitting the work into private helpers. addLineCommandsAndResultOperations calls addLineCommandButtons and addResultOperationButtons. The button pointers are public so tests can click them directly.

Four of the handlers are probably the line commands. Each must check and set IsBusy so that a second command cannot start while one is running.

Tests should pin down four things: each button exists after construction, clicking it calls the right handler, a busy command blocks the others, and a double-click on the list acts only on the selected row. Handlers must also cope with an empty results list.